Digital-mode programs that use "Split Operation = Rig" start a split by setting VFO B's mode with a rigctl X command. Through the share server this does not land cleanly on the radio. It has to reach VFO B, leave VFO A and the receiving VFO as they were, and not be re-sent when nothing needs to change. Mode width handling also needs pinning down: width 0 means the mode's normal width, -1 means leave the width alone, and AM has a single filter. Once the radio has gone away, read commands must not answer with stale values.

In the share server, `processLines` parks a client only when a reply has actions and its await is not yet satisfied by the snapshot. It then hands back the held text or the fail text once `unpark` sees confirmation or the timeout passes. That model fits a set that is one step. Setting VFO B's mode on this radio is not one step. B has to be made the receiving VFO (FR4), the mode sent (MD0C for PKTUSB), and receive handed back to A (FR0). Each step should be confirmed before the next one goes out, and the last one has to go out even if an earlier step fails.

I want the reply to say that it continues. The client then stays parked after its first step is confirmed. `unpark` asks `continueSet` for the next step, performs its actions and resets the await and deadline, until the set is done or has failed. The obvious shortcut is to put all three commands into one reply's actions and await only the end state. That gives no point at which to notice that FR4 never took hold, so MD0C could end up applied to A. Stepping also lets the failure path still restore FR0.

While a set is in steps, `actAhead` can still run ahead on later lines for transmit requests. If a PTT-on sat behind the X command, it could key the transmitter while B is the receiving VFO. So `actAhead` has to stop at any keying request while the client continues. The PTT then goes out only after every step of the set has.

The end-to-end test should use a real client against the simulated radio. It starts from FT0, main in USB (MD02), sub in PKTUSB (MD12) and B at 7.050 MHz. After "S 1 VFOB", a frequency set on VFOB, "V VFOA" and "X PKTUSB -1", the log should read exactly FT1, FB14250000, FR4, MD0C, FR0. ModeSub should end at 12, ModeMain at 2 and Fr at 0. Reading "x" should start with PKTUSB. Repeating the same X should send nothing, and "S 0 VFOA" should send only FT0. That sequence checks the order of the steps and that nothing is sent for a mode already in place.

The width table gains rows for the normal-width rule. "M CW 0" from USB with SH001 sends MD03 and SH010 and reads back 500. "M USB 0" sends SH014 and reads 2400. "M USB -1" sends nothing and still reads 200. "M AM 6000" sends only MD05. In the watchdog section, once the radio is gone and the PTT request is refused, "f" should answer RPRT -5 and get_powerstat should answer 0. That pins down that reads are not served from what the radio last reported. I still need to check that the backend's read path actually refuses stale values in that state.